When a programme file holds items that would not survive being written and read again unchanged, the reader should leave them out and list them in its single message. Examples are a line break inside a dance key, a recording mark that is not a plain number (including one with a leading zero), and a kind letter or dance missing its bars. That way the user sees exactly what was dropped instead of getting quietly different items.

ReadProgrammeFile already turns several damaged inputs into one message each: a NUL inside items, an empty file, separators alone. Items that split into the wrong fields, though, are probably taken at face value today. "D|T\r\nx|F|S" would hold a key with a line break. "S§x" or "S§02" would hold a recording mark that cannot be saved back in the same form. "DT" or "D|T|F" would be dances with too few bars, and "Nabc" would be a kind letter with text glued on. Each of these would be loaded and then saved as something else. My plan is to check each item against the form it would be written back in. Any item that fails that round trip gets named in the message and skipped, and the rest still load.

Naming the items, rather than rejecting the whole file, keeps good items usable. The boundaries need care: a bare "N" and an all-empty "D|||" are still valid and must load. Several bad items should be joined into one message, separated by a carriage return, so there is still only one message per file. The tests should pin the message text for each case and the number of items loaded: 1, 1, 0, 1 and 2.